Nuklorama's windows and taskbar entry show a generic placeholder icon, and on Wayland the compositor can't link the running app to its installed desktop entry. The app should show its own icon everywhere and be recognised as the installed application.

Right now main creates the QApplication and sets only the application name to "Nuklorama" before showing frmMain. No window icon is set and no desktop file name is given. Wayland compositors and some X11 docks match a running window to its .desktop entry through the app ID, so without one they fall back to a generic icon and can't group windows with launchers. I'll set the desktop file name to the reverse-DNS id org.nuklorama.Nuklorama. I'll also set an application-wide window icon rather than setting one on frmMain alone, so dialogs get it too.

For the icon, I prefer the installed theme icon "nuklorama", so packaging and icon themes can override it. As a fallback I use bundled 48 and 256 pixel PNGs from the resource system, so Qt can pick a size. Those resources probably still need to be added to the .qrc and the build. The installed desktop file's name also has to match the id. A test should check that the window icon is non-null even when no theme icon exists.